Two path helpers used across the main window, the pack list and the options model have misleading shapes. AddSlash actually strips trailing slashes, and the name suggests the opposite. Anyone reading `m_currentDir = AddSlash(...)` or the LastSavedDir bookkeeping will guess wrong about what is stored. FormatDir fills an out-parameter and quietly leaves the caller's old text in place when nothing fits, so callers must pre-seed a variable. The helpers should be named for what they do and should return their result. The behaviour itself should not change.

Today AddSlash takes a stored folder and gives it back without a trailing "/", with the empty text or the bare root turned into "/". Every caller in this window relies on that: the startup directory from QDir::currentPath, the LastUsedDir check in applyStartupFolders, rememberSaveFolder, and the folder picked in chooseCustomDirectory. The logic is right and only the name is wrong. I am renaming it to withoutTrailingSlashes everywhere: here, in OptionsModel::settleFolder, in PackListWindow::rememberFolder, and in the test that exercises it. A rename is cleaner than flipping the behaviour to match the name, because callers compare and join these folders assuming they have no trailing slash.

FormatDir writes into a QString reference and simply returns when the path does not fit and has no "/". In chooseCustomDirectory that means `shown` stays empty, which only works by accident. I am turning it into fitPathToWidth, which returns the text, and adding an optional `unfitting` value for that no-slash case. Its default is an empty QString, so this caller keeps getting an empty string and can become a const initialisation. The test used to pre-seed "caller's text". It now passes that as `unfitting`, so it still proves the fallback is what comes back.

The width arithmetic (the 175 and 200 margins, ".../", "...") stays untouched, and so do the existing test tables. Those tables must still pass unchanged, including the slashless overflow row that returns the fallback. Any remaining callers elsewhere in the project probably still need updating, and I will check the build for them.